In DspHistory::Housekeeping, the follow-below threshold is the press threshold divided by the sensitivity scale, rounded up and cast straight to int32_t. When the threshold is very large, infinite or NaN, that cast is undefined behaviour. The threshold should always come out as a well-defined, clamped integer.

Housekeeping computes followBelow as the ceiling of theDetector.PressThreshold() divided by std::max(itsScale, 0.05f), then uses static_cast<int32_t>. The 0.05f floor keeps the divisor from reaching zero. The numerator is not bounded, though. A large press threshold gives a quotient far beyond int32_t range, and a NaN threshold gives NaN. Converting such a float to an integer is undefined, so followBelow could be anything, and it feeds every channel's EndPeriod call. That could silently break the "no finger on or next to it" activity tracking.

Instead of adding clamping inline, I want to use TruncSaturated from driver/core/unit_range.h. The project probably uses it for float-to-int conversion elsewhere. I still need to check how it handles NaN, which should map to some defined value, and that it saturates at the int32_t limits. The ceil stays as it is, so normal results don't change. A test should feed a huge threshold and check that followBelow saturates rather than wrapping, since a tiny scale is floored at 0.05f. It should also check that ordinary values still round up.